In the drum views the tick counter does not follow the mouse: moving the pointer over the grid leaves the displayed tick unchanged, so users cannot read where they are pointing. The views should track the pointer as it moves. Wheel scrolling of the drum rows should also stop at each view's last full page of rows, and tests should hold both behaviours in place.

Today gridPanel answers PM_MOVE with an immediate return 0. Every other message except the handled ones goes through the default branch to forwardToHover. So a move never reaches the hovered drum view, and whatever that view does with the pointer never runs. That probably includes setting screens(app).hoverTick, which the counter shows. The fix is to send PM_MOVE on to forwardToHover as well. I keep it as its own case, not letting it fall into the default branch. That branch marks DIRTY_GRID whenever the answer is 0 and the message is not PM_CURSOR, and I don't want a full grid repaint on every mouse move. Moves are frequent and only the counter should need to change. The return value stays 0.

In the loop-edit velocity test I pin this by checking, right after h.move to xAt(200), that hoverTick reads 192. I also add a wheel test. For listLength 0 the rows should stop at a padBaseNote of 112, and for listLength 1 at 96. Starting one below that limit, three wheel steps one way must clamp at the limit, and one step back must land one below it. Wheel messages go through the default branch, which is unchanged. I still need to confirm that the views' own clamping gives these limits.